The connection pool leaks QUIC connections. Every successful session opening leaves an Established entry in the pool's map, and that entry stays until shutdown. A room that keeps reconnecting therefore piles up one open connection per attempt. An opening that its caller abandons, for example on a time limit, also leaves its connecting task running and its Pending entry behind. When a session ends, its connection should be closed and forgotten. An abandoned opening should stop its connect and leave no entry. The gateway's HTTP connections should be reused across requests and closed at pool shutdown.

Today `record` takes the map lock and returns Closed if the map is already gone. Otherwise it inserts an Established entry holding the session's QUIC connection on success and erases the id on failure. Nothing ever removes an Established entry, so the map keeps the connection alive until `shutdown` closes it with "bye". If the caller drops `open_session` mid-connect, the Pending entry and its connecting task simply stay. There is also a subtle case: when the pool closes between connecting and `record`, the freshly opened connection is returned as Closed but is never closed itself.

The natural end of a session is its `SessionReader` being dropped by the room worker. Releasing the writer doesn't close anything, so I'll tie the connection's lifetime to the reader. `record` will register a close-on-drop hook on the reader after it has inserted the entry. The hook holds a weak pointer to the pool, the id and the raw connection pointer, and calls `forget_established`. I considered having the map hold weak handles instead. But then the connection would still need an explicit close on error paths, and `shutdown` could no longer close everything. Keeping the strong handle plus an explicit close-and-forget keeps both behaviours. `forget_established` compares the raw pointer before erasing so it never removes an entry that was reassigned. The weak pool pointer avoids the reader keeping the pool alive or calling into a destroyed one. I'll also restructure `record` so the lock is released before installing the hook. That way the map lock is not held while the hook is set up.

For abandoned openings, a scope guard in the `open_session` coroutine calls `forget_pending(id)` when the frame is destroyed. The guard has to run on every exit, including coroutine destruction after a cancel. `forget_pending` aborts the connecting task and erases the entry, but only if it is still Pending. After `record` has turned it Established or erased it, the guard must be a no-op. In the closed-pool branch of `record`, a successful outcome's connection gets closed with code 0 and "bye" before returning Closed.

Separately, the gateway's HTTP client should reuse connections. The pool will own a shared `ConnectionCache`, which `default_http_post` can take, and `shutdown` closes it after draining the map. The header comments in the pool, the session and the gateway need updating to describe the new lifetimes.

Tests should check several things. Dropping an opened session's reader closes its connection with code 0 and "bye" and removes its map entry. Repeated reconnects of one room leave at most one entry. Cancelling `open_session` while connecting removes the Pending entry and stops the task. Dropping a reader after shutdown, or after the pool is destroyed, doesn't crash. A session that finishes opening after shutdown has its connection closed.